The function that rewrites "$schema" values from 2020-12 to draft-07 names its two local constants with a "k" prefix. Much of the codebase now writes constants in upper snake case, so these local names should follow that convention and carry descriptive names.

In rewrite_schema_versions, every "$schema" string member is scanned, and each occurrence of "2020-12" is replaced with "draft-07". The constants are named kFrom and kTo. Those names follow an older style, and they also say little about what is being swapped. Other functions are moving from the k-prefix to upper snake case, so I'm renaming these two as well, to OLD_SCHEMA_DRAFT and NEW_SCHEMA_DRAFT. That keeps the file in line with that convention and makes the intent readable at the call site.

This is a pure rename, and the behaviour must stay identical. After each replacement, the search position advances by the length of the replacement text, not the source text, so the inserted "draft-07" is never rescanned. I keep exactly that step. A test on a nested object holding a "$schema" URL with "2020-12" should confirm it becomes "draft-07", and that other members remain untouched.